Exporting a range of a recording copies the whole recording's lab book unchanged, so every note keeps its time in the full recording instead of its time in the range. Merging already moves notes to the merged time. A range export should do the same, placing notes at their times in the range.

Today labBookOf opens reader->getLabbookFileName() with QFile, reads it all as UTF-8 and splits it on '\n' into book.lines. If the file does not open, lines stays empty, and labBook in MergePlan then skips that book. The time handling lives only inside the merge's labBook. That code counts days when a relative time goes backwards, shifts each entry by the offset, and sends entries outside the merged time to a head line. To reuse it for a range export in MainWindow::exportData, I am moving the reading and the timing into a shared movedlabbook helper. Reading the file through movedlabbook::readLines means merge and export split lines the same way, rather than keeping a second copy of the QFile code here. That also lets me drop the QFile include.

The edge case is a lab book that is missing or cannot be read. readLines should probably still return an empty list then, so merges keep skipping that book. I still need to check this. The writer's setLabBookText comment also needs widening to cover an exported range. Tests should pin down three things. The merged lab book text and markers stay the same. A range export puts notes at their range times and drops or flags those outside. Exporting the whole recording still copies the lab book as it is.